The web page cannot do challenges. A challenge's link opens nothing useful: the page only knows experiment links. There is also no way to hand in an attempt from the browser. The web front end should open challenge links as attempts, tell the page that a challenge is under way, and let the page hand an attempt in. That way browser users can do and submit the same challenges the window version offers.

Today `describe("open-link HASH")` always runs `readExperimentLink` and `lesson_.open`, then answers with `{"error", "labPanel", "warnings"}`. It has no idea of challenges. Nothing under `describe` hands in an attempt either. I will have `openLink` check whether the hash is a challenge's, meaning its first item is the challenge link version, with or without a leading "#", followed by nothing or "&". If so, it reads the link with `readChallengeLink` and calls `lesson_.attemptChallenge`. Otherwise it keeps the experiment path.

Both paths share one JSON writer, which gains a "challenge" flag. That flag, like "labPanel", is true only when there is no error. I also guard the `reading.experiment` dereference, because an error reading may carry no experiment. A new `describe` word, "hand-in WHEN", goes through a private `handInJson` that wraps the lesson's `handIn` with the page's date. The header comment must list both words. The page description needs the Challenges menu command, the dialog captions and the choices.

Tests should pin down that "#c=1" and "c=1&…" are treated as challenges and that a longer first item is not. They should check that "challenge" is false whenever there is an error, and that experiment links behave as before.